In a 3D view, bar series that share the same depth slot, such as side-by-side or stacked bars, overlap wrongly. Each series is painted whole before the next one, so a farther bar of a later series can cover a nearer bar of an earlier one. The order also ignores inverted axes: with an inverted horizontal axis the bars are not painted left to right on screen, and with an inverted value axis stacks are not painted bottom-up. Bars in 3D should always cover each other correctly, with nearer solids over farther ones, on any axis orientation.

Today TCustomBarSeries::DrawVisiblePoints loops from FirstValueIndex to LastValueIndex. For stacked bars it calls CollectStack on the first point, and again on every point when OnGetBarStyle is set. Then DrawBar paints each point. The panel calls DrawSeries for every series in a slot, one after another. Within a slot the bars of different series sit next to each other, or on top of each other, so whole-series order cannot be right in 3D. Blue's first bar is painted after red's third one even though red's third is nearer. The index order is also fixed, so on an inverted position axis the screen order runs right to left. That breaks the rule that the depth rises to the right and upwards.

I want the panel to paint a slot point by point across all its series. So the bar series must be able to paint one point in isolation. I'm splitting the body into DrawPointAlone(index), and DrawVisiblePoints becomes a loop over it. The stack read can no longer depend on "i == first", because the first point drawn may be any index, and the calls now come from outside. So I'm tracking a per-paint FStackRead flag that BeginPointByPoint resets. The guards on ParentChart, the axes and the index range move into DrawPointAlone, because the panel calls it directly. Two direction queries tell the panel the order. DrawValuesForward is false when View3D is on and the position axis is inverted. DrawSeriesForward is false for stacked bars when View3D is on and the value axis is inverted, so the later series, which sits lower, goes first. The base-class defaults keep other series kinds on the old whole-series path. The panel also needs DrawSlot and DrawInterleaved, with FinishSeries split out of DrawSeries so marks and AfterDrawValues still run.

Tests should check the order of front-face colours and the left edges for side-by-side and stacked bars, with inverted X and inverted Y. The slot-order test should now go through a real paint.